The piece-ending styles steer search toward any capture of a piece they want gone, even one that loses material. An example is a queen taking a pawn-defended rook. That is a sacrifice, not a trade, and it leaves the opponent holding the piece the style wants off the board. Only captures that are about even should count as trades.

Today steered_candidate treats every capture the same way. If the captured piece's type is one wanted_gone says the mode wants removed, the capture is a candidate. It ignores what the exchange costs, so Qxd5 cxd5 with a pawn on c6 counts just like Rxd5 cxd5. I want the same static exchange check the quiet trade offers use. A capture of a wanted piece should count only when static_exchange_eval is at least -TRADE_OFFER_MARGIN_CP. I'll pull this into a named predicate declared next to offers_trade, so it can be tested directly and steered_candidate can call it. The same motive drives the eval side. The drive now counts the larger army, and the mode term of the two piece-ending styles is capped at the default strength so such a style can't pay itself for giving pieces away.

The test should pin three cases in one position. An even rook-for-rook capture is a trade for MinorPieceEnding. Queen for rook is not. The same even capture under MajorPieceEnding is not, because rooks aren't wanted gone there.